With many machines sending heavy output, the console's memory keeps growing. Each machine's log tab keeps everything it receives, a machine can announce any number of ports and each one adds a summary row, and heap freed when a machine leaves is not handed back to the system. We want the log tabs to stay bounded, showing only the newest lines with very long lines shortened, and the port count per machine capped, with a note in the tab. The saved run log must still hold the whole run and not just what the tab currently shows.

Right now every line meant for a machine's tab goes straight to `view->log`. `saveLog` writes the run log by taking `view->getLogBrowser()->toPlainText()`, encoding it with the locale codec and writing it to `runLogFileName(machineName, when)`. `addPortItems` adds one row for every name that `MachineInfo::portNames` returns, with no limit, across all information messages. `clearLog` clears the browser directly. `deleteTab` removes the tab and calls `deleteLater` on the widget, and nothing happens after that.

The tab page now keeps only its newest lines and shortens long ones to `LogPage::ShownLineChars` followed by "… N more characters". That bounds memory, but it breaks the run log, because the tab text is no longer the whole run. So the full record has to be kept somewhere other than the widget. Holding a second in-memory copy would undo the bound. Instead I'll spool the run to a temporary file with a `RunLogSpool` member and save that file when the run ends. Lines reach the tab from several places: dropped-line notes, plain lines, the "Other" device and global statuses, the start and terminate notices, and the new port note. I'll send all of them through a single `logToTab` that writes to the view and then appends to the spool. If `para.savelog` is off, the line isn't recorded, so the spool has to be discarded and count as incomplete. It can't quietly be missing lines.

`saveLog` should use the spool only when `isComplete()` holds and `saveAs(name)` succeeds. In every other case it falls back to the old behaviour of writing the tab's text as it stands. That covers an end after an end, an end after a termination, "Save Log" being switched on partway through a run, and a write failure such as a full disk. With savelog off, `saveLog` discards the spool and returns an empty string, so no temporary file lingers.

The lifecycle needs care at each edge. A machine may connect in the middle of a run and end it without a start the console ever saw, so the constructor starts the spool. `clearLog`, which runs at run start, calls `view->clearLog()` and restarts the spool. A Terminate status and a disconnect both discard the spool. Otherwise temporary files would pile up for machines that are gone.

For ports, I compute `room` as `MaxPortRows` (64) minus the machine's current `rowCount()`. Then I add names only while there is room, and log how many were ignored. If the machine is already full, room is zero and every new name is ignored with a note.

Freed tab memory is its own issue. glibc keeps the freed heap unless asked to return it, so when the deleted widget's `destroyed` fires I call `malloc_trim(0)`. The call is guarded by `__GLIBC__` and coalesced through a static pending flag and a zero-delay single-shot timer, so a burst of departures trims only once.

The tests should check several things. The tab shows an at-limit line shortened with the exact suffix text. The saved run log contains whole lines even after the tab has dropped old ones. No spool file stays open or stays in the temporary folder after a disconnect, a termination, or a save with savelog off; pointing TMPDIR at a private directory and counting /proc/self/fd targets checks this. Ports beyond the cap are ignored and noted in the tab, which is a new expected-log column in the machine information data. The benchmark's console setup probably moves into a shared helper so it builds the same widgets.